The schedule checks still assume the old fixed layout. They expect a bonus on every sixth payment whenever the plan has bonuses, and they date the CSV export from a hard-coded first month of December 2026. A plan can now carry payment terms: a chosen delay to the first payment and bonuses in chosen calendar months. Under such terms the checks wrongly flag correct schedules. The checks should follow each plan's own terms for which rows carry a bonus and for the month the schedule starts.

Right now checkrows decides a row is a bonus month when p.bonuscount > 0 and (i + 1) % 6 == 0. checkcsv builds its expected output from a constexpr first month of {2026, 12}. Both were fine while every plan started the same way and put its bonus on every sixth payment. Plans now carry a PaymentTerms with a bonusrule, bonusmonths, a contract date and monthstofirst. So a plan with bonuses in 7月 and 12月, or a first payment three months out, would fail these checks even when it is correct.

I'll add a small helper that takes the terms and a 1-based payment number. Under everysixth it keeps the k % 6 == 0 test. Under chosenmonths it works out the calendar month with paymentmonth(firstmonth(terms), k) and compares it with both bonusmonths entries. The second entry can hold a "no month" value, so that comparison simply never matches. I'm also changing the gate from bonuscount > 0 to p.input.bonusadd > 0. With chosen months the number of bonus payments depends on where the months fall, so judging from the input amount avoids tying the check to a count derived from the same rule. I could have copied the rule inline in checkrows, but a named helper keeps it readable. I should still confirm it matches how the plan itself decides, or the check only repeats the plan's own logic. checkcsv gets the first month as a parameter, and scheduleviolations passes firstmonth(plan.terms).

Tests should run the checks under chosen months with a delayed first payment. The quick-table test at count 10 with chosen months and monthstofirst 3 expects two bonuses. The plan-case reader now parses a terms line, so fuzzed cases will exercise both rules as well.